Crash recovery from a damaged journal does the wrong thing in several ways. A byte flipped in the header's record of the file's length or hash is taken for another program changing the file, not for damage. Zero bytes appended after the last record are read as records, not counted as unreadable. After a damaged record, a later undo or redo can undo the wrong step, and a keystroke merged into the lost step is dropped. A header the crash cut short is treated as damage. Recovery should apply only what the journal supports and report the rest honestly.

Today the reader checks the header field by field in one long condition: magic, a version that must equal kVersion exactly, the release, the path, the base length and the 32-byte hash. Nothing covers the header with a checksum. So a changed byte in the base length or hash still parses, and the journal then looks like it was made over other bytes, which the user is told is a different file. I want the header to end with a CRC32 of everything before it, written by header(). That means a new format, so kVersion becomes 2. Journals already on disk are version 1, so the reader takes any version from 1 to kVersion and reads and checks the sum only when the version is 2 or above. The sum covers the bytes from the start up to reader.at() minus 4.

I also want to split "cut short" from "damaged" in the header. A crash can leave a journal that ends inside the header before any record was written. Nothing was journaled, so the caller should be told it is empty, not offered a damaged file. I read the header in stages: start (magic, version, release), named (the path), whole (length, hash, and the sum for v2). It counts as cut short only if the header is not whole and its first bytes are a prefix of the magic. On top of that, the file must end before the start is read, or end right after a path that looks like one (empty or starting with '/'), or be shorter than the magic plus two bytes plus the path length. In that case I set *empty and return nothing. Anything else that fails is damage. Tying the path test to a plausible path keeps a garbled path with bytes after it from passing as a clean cut.

For records, recordAt only rejects lengths above kLongestRecord. Eight zero bytes give length 0 and sum 0. The CRC32 of nothing is 0, so zero padding probably passes as a run of valid empty records, and the trailing bytes are never reported. A body always holds at least its kind byte, its text length and its count of runs, 1 + 4 + 4 bytes. A shorter length is Bad, so appended zeros fall to the unreadable count.

In Found::history, the records after the damage used to be decoded and taken whenever they agreed. Once a step is lost, though, an undo or redo names a place in a history that no longer matches. A merge may also have been meant for the lost step, and folding it into the top step would corrupt that step. So I skip bodies that start with 'u' or 'r'; they stay in the kept copy. A merge becomes a Push of its own, and an empty merge edit is dropped. Rejecting later records outright would throw away real edits, and replaying undos as written can undo a whole good step from before the damage.

Other code needs to follow. The damage message counts steps by replaying them into a history, so undos are not counted. The "other bytes" notice should also carry the damage text. The recovery dialog needs a Cancel that opens nothing and keeps the journal. The test helper that finds record starts must skip the four extra header bytes.

Tests should pin down several cases. Damage in the second record, followed by an undo and a commit, keeps the first and third edits and reports two steps. 4096 appended zeros are all reported as unreadable, and Cancel leaves the journal in place. A changed byte in the header's hash is reported as damage. A header cut short before any record counts as empty.